The command-line transfer entry point does everything in one long body. It opens the message database, fills the options window from the request, validates and snapshots the options, rejects a capture-time stamp combined with serial numbering, makes the folders absolute, runs the transfer, and then writes either JSON or the summary line. That makes it hard to read and to change one part without touching the rest. I want the startup checks and the result printing made easier to follow apart from the run itself. Behaviour, messages, exit statuses and output must stay exactly the same.

Right now runTransfer opens with about two dozen lines of preparation. It calls gMsgInit and returns kRunFailed if the message database does not open. It builds an OptionsWindow, fills it with fillWindow and returns kUsageError if gChkSettingData refuses it. It snapshots the window and turns a RuntimeFailure into kUsageError with the "設定された数値が大きすぎます" message. It refuses --stamp=capture together with SerialNumber renaming, and it makes serverDir and receiveDir absolute. After the move, another long block either builds the JSON result object or prints formatSummary plus the skipped text. The interesting part, progress and journal handling, is squeezed between these two blocks.

I plan to pull out two helpers in the anonymous namespace, next to reportFailure, and leave the order of operations unchanged. The first is takeOptions. It gets the request and a reference to the TransferOptions to fill. It returns std::optional<int>: empty when the run can go ahead, otherwise the exit status the run should end with. I considered returning the options by value inside an optional, or in a variant with the status. The optional-status form reads better at the call site: "if (const std::optional<int> status = takeOptions(...)) return *status;". It also matches the same pattern I'm using for command-line parsing elsewhere, so the two entry points look alike. The cost is an out-parameter. That is acceptable because options is declared in runTransfer just before the call and is used only on success.

The second helper is printResult. It takes request, options, reporter, journal, moved, failure and seconds, and writes only to standard output. reportFailure stays a separate call in front of it because it writes to stderr. The JSON object keeps the same keys in the same order: command, dry_run, status, run, source, destination, copy, files, bytes, skipped, seconds, transferred, skipped_files, and error only when the move failed. The non-JSON branch still prints only when moved && !request.quiet. Passing seven arguments is a bit heavy. Bundling them into a struct would just move the noise somewhere else, though, so I'm accepting the long parameter list.

There are a few edge cases to keep intact. The absolute-path rewrite has to stay inside takeOptions so that the JSON source and destination keep reporting absolute folders. The window object now lives only inside takeOptions. That is fine because runTransfer never used it after the snapshot, and nothing later reads it. The capture/serial check still runs after the snapshot, because it depends on options.renameMethod. The order of the early returns has to stay the same, so that a missing message database still wins over a usage error.

Some related cleanup goes along with this. The command-line parser gets the same helper shape for help, version and parse errors, and for leftover arguments on run, history and undo. The fillWindow test's long list of field comparisons becomes a shared expectSameOptions helper. A couple of test tables get tidied: a default for byCapture, and a shorter conditional expectation in the mover test. I'm also trimming a couple of stray words from the counter comment.

Since this is a pure restructuring, the existing tests should pass without any change to their expectations. If anything is worth pinning down, it is that a --stamp=capture run with --serial still exits with kUsageError before any run state is reset, and that the JSON output for a failed run still carries the error object with path and message.